The engagement command-line tool prints the event log and a counters line, but gives no idea how long the work took. When tuning the time step or adding systems and launchers, I cannot tell whether set-up or the simulation loop is the slow part, or how many simulated seconds the tool gets through per wall-clock second. I want an opt-in `--timing` switch that also prints the wall time for set-up, the wall time for the run, the simulated time reached, and the ratio of simulated to wall time. Default output must stay exactly as it is, so existing scripts that read it keep working.

Today main parses the arguments into an engagement_setup, builds an engagement_run, calls place(), then run(), prints each entry of run.events and then the counters string, and returns 0 or 1 depending on whether placement opened every system file. Nothing measures time. The work splits into two natural phases. Construction plus place() is set-up, mostly file loading. run() is the stepping loop. I want wall times for both, and the simulated time the loop reached, which I can read from run.time after run() returns.

I use std::chrono::steady_clock rather than system_clock, because it is monotonic and a clock adjustment cannot give a negative interval. I take one reading before constructing the run, one after place(), and one after run(), and convert the differences with duration<double>. The timing line prints only when the flag is given and comes after the counters, so the default output stays byte-for-byte the same. The flag takes no value, so its branch needs no `left` check. Like the other options, it can appear anywhere after the data folder. The usage text has to list it, and so does the header comment at the top of the file, which documents the options and the exact output format.

The ratio divides run.time by the total of set-up plus run wall time. On a tiny run the total could come out as zero, so I guard that case and print 0 instead of dividing by zero. Printing with %.0f keeps the ratio readable for large values. The missing-file warning still goes to stderr after all of this, and the exit code does not change. A test should check three things. Without the flag the output must be unchanged. With the flag there must be exactly one line starting "timing: set-up" after the counters, with non-negative numbers. The simulated figure in that line must match run.time. An unknown argument must still produce usage and exit code 2.